When an entry is deleted from the model, or the whole tree is replaced, without the tree view being told, the view's items still refer to the gone entries. The current entry is then dangling, and typing in the editor can write into freed memory. Instead, such items should resolve to no entry, the current entry should become empty, and typed text should be discarded.

Today each tree item probably carries a raw pointer to its TEntryTreeNode, and the tree view's EntryOf hands that pointer back as-is. The selection and CurrentNode are probably pointers too. So when Model().DeleteNode frees a node, or RootNode is reset to a fresh tree, nothing invalidates those pointers. The next lookup, or a keystroke in FEditor saving into the current entry, touches freed memory. I could make every model mutation notify the view, but any path that forgets to notify brings the bug straight back. Storing a stable id in each item, and looking it up in the live model on each access, fails cleanly whether or not the view was told.

So items should store an id, EntryOf should resolve it against the current RootNode and return nullptr when nothing matches, and CurrentNode should resolve the same way. The editor's save path must treat a null current entry as "discard". Ids must not be reused after deletion, and a replaced root must not match the old ids by accident, so I probably need a model-wide counter rather than per-tree numbering. The test should delete the selected second child, check that EntryOf of its item and CurrentNode are both null, type text and confirm that the titles read "Welcome C " and the new second child's content is still empty. Then it should swap in a new root and check that an old top-level item resolves to nothing.